The search form's four result-style toggle buttons show only text, even though the main window draws pictures for the same four styles. The compare form's Category button also has no picture. Both should show the familiar images, so the toolbars look and read the same as the main window.

In TSearchForm::BuildResults, each entry in the styles table creates a QToolButton and sets its text, object name and tooltip from that entry. The buttons join a QButtonGroup, but no icon is ever set, so they stay plain text. The main window already has pictures for these four styles. The entry's name field is the natural key for looking up the matching glyph, so I can load the image by name with the existing GlyphResource helper in resources/ProgramImages.h. Adding the include and one setIcon call inside the loop keeps all four buttons in step, instead of wiring each one by hand.

I keep setText, because whether text shows beside the icon depends on the tool button style, which I leave alone. It still needs a look that each name has a real resource behind it; otherwise the icon comes out empty. TCompareForm's BtnSetCat gets the same treatment using the "ButtonSetCat" glyph. A test should check that each style button ends up with a non-null icon.